Many tests check a thrown error's type and message by hand, each with the same try, FAIL, catch block. The boilerplate is noisy, easy to get subtly wrong, and it hides what each test actually asserts. Error-checking tests across widgets, FTP and registry should read as one short, uniform statement.

Today the GradientTest case loops over 0 and 256, calls panel.SetNumberOfColors inside a try, calls FAIL() if the call returns, and checks e.what() in a catch for WidgetValueError. The same pattern appears in the gauge, FTP list, stall, transfer-limit and registry tests. Some use FAIL, others ADD_FAILURE, and each writes its own "no error" text. I want one shared helper in tests/support that runs a callable, fails the test if nothing is thrown, and returns a copy of the caught error. The assertions then sit at top level, and the check that the call threw is done the same way everywhere.

Returning the error by value needs every error type to be copyable, including OsError, StreamLimitError and ListIndexError. I still need to confirm that. The helper also has to decide what it gives back when nothing is thrown so that later checks on the result do not crash. After the change, the gradient loop should still refuse 0 and 256 with "Value must be between 1 and 255", and NumberOfColors should stay at 255.